The record path in the log processing is hard-wired. It includes the situations data computer directly and feeds the per-service metric series inline. Because of that, service metrics, inventory and the situations counting cannot be attached, reordered or tested independently. The data computer should take part as one stage among the record consumers. It should still count only lines whose message time is after the agent's start, under the same locking as today.

Today the data computer is a standalone class. Its Increment takes a metric line and counts it against the filter tree when the line carries the service columns. The log-side code includes the situations header and, in the same place, defines the bounded per-service families (messages, faults, elapsed, length) and feeds them through countRecord under metricsLogListLock. That couples the record stream to both the metrics and the situations. I want a sink interface in the logs layer that the record stages share. The data computer then derives from it and implements accept, which checks the record's message time against ZEPSHARED_agentData::dcaStartTime and calls Increment. Callers then hold a sink reference instead of knowing about the data computer. The destructor becomes an override.

accept relies on the caller holding metricsLogListLock, and the header comment should say so. The dispatcher owns the data computer: init creates it and attaches it as the situations stage, and it is null before init and after stop. attachSinks defines the families, so it must run before option parsing. A test should pin down three things. A record timed at or before the start time is not counted. One after it is counted. Destroying the computer through a sink pointer still stops the timer thread.